The page converter always runs with a fixed set of arguments: PCX output, one colour plane, the output path and the input image. Nothing more can be passed. Users who need other converter behaviour, for example monochrome output with "-mono", have no way to ask for it. Extra converter options chosen by the user should reach every page conversion, ahead of the output switch. The logged command line should show the options that were actually used.

Today converterArguments builds a fixed list: "-out", "pcx", "-c", "1", "-o", the output path, and the collapsed input path. converterCommandLine does not read the head of that list. It writes the fixed text " -out pcx -c 1 -o" itself and then appends the items from index 5 onward, quoted. That hard-coded offset is the real obstacle. If I insert anything before "-o", the log line would drop those options and repeat items that belong to the head.

I give converterArguments an options list, defaulted to empty in the header so existing callers and tests keep working. The options go between "-c 1" and "-o", which matches what the choices interface says about converterOptions. The prepare lambda passes choices_.converterOptions(). For the log, I stop assuming positions. I find "-o" with indexOf and write every argument in order, quoting only those after it, which are the paths. The switches and options stay unquoted, so the old output format is kept when there are no options.

One edge case: if an option were itself "-o", indexOf would find that first, and the real paths would still come after it and be quoted. The header comment still shows the command line without options, and probably wants a look. Tests should pin down two things. First, the argument order when options are given and when they are not. Second, the command line with options included unquoted and the paths quoted, for example "-mono" showing up before "-o".